Read tools such as list_agents can return thousands of records. Today the store writes that JSON text and hands it back as a result value. The server then copies every byte a second time into the tool-call envelope as an escaped string, and checks a string result's UTF-8 along the way. For large lists that is a full extra pass and copy. Tool results should go into the envelope once, already in the form it carries them in. Error handling and output must stay as they are now.

Right now callTool gets a json value from toolset_.invoke. If the value is a string, it checks the UTF-8 and writes it into the envelope with writeString, or writes "{}" if the check fails. Any other value goes through writeAsString, with the same "{}" fallback. The read tools build their text in a temporary, wrap it as a json string, and return it, so every record is written twice: once raw and once escaped. I want invoke to take the envelope string and append the quoted result text itself. The store then writes records in the escaped-inside-a-string form from the start. The record writer gets an inString form, and SplitRecord can no longer find the count by searching for `,"task_count":0`, because the quotes are now escaped. So writeAgentRecord reports where the count begins. Non-text results, like those from write tools, still need a helper that does writeAsString with the "{}" fallback. Since the store already replaces ill-formed UTF-8, the server-side check can go.

Edge cases come from failures partway through. A tool that throws after writing part of its output must not leave that text in the envelope. So invoke records the starting size and truncates back to it before rethrowing. callTool then builds a fresh error envelope, and an unknown tool is still thrown. Tests should check that a list result's bytes match what the old path sent. They should also cover that a failed get_agent produces a clean error result with no partial text, that a record containing quotes, backslashes or "/" is escaped exactly once more, and that the task count in split records is correct.